When picking an image's version resource, the reader falls back to the first RT_VERSION name if there is no ID 1. Windows' own reader does not do this: it takes only ID 1 and ignores other IDs and string names. So we can show version details that Explorer would not. The reader should match the system. The fuzz seed images should still include a string-named version resource next to ID 1 so that this path gets exercised.

Right now the resource parser looks up ID 1 under RT_VERSION, and if it is missing it takes the first entry in the names directory. That entry can be a string name such as "VERSION" or some other ID. I am limiting the lookup to ID 1 only, with no fallback. The PE fixture builder has to record the picked entry the same way, leaving each offset at zero when its part is missing. The unit test for the old fallback gets replaced by one that checks both our parser and the platform reader against the same cases.

In the seed generator, `pe32_named_resources.exe` used to depend on the named resource being picked. Under the new rule that image has no ID 1, so it no longer yields a version block. I am keeping the string-named "VERSION" resource so the parser still walks past it, and I am changing its payload to the odd-lengths description so it differs from what gets picked. After it come a real ID 1 in 0x0804 (Chinese description) and a 0x0409 language (two tables). The fuzzer then still reaches the full parse path, including picking the first language.